The Linux platform wires up paths, processes, port probe, proxy settings and UUIDs by hand. It gives the application no core executable, so the page's start, stop, status and version commands for the proxy core cannot run on Linux. The Linux build needs to supply every service that core control depends on.

Right now LinuxPlatform owns a LinuxProcessLauncher, LinuxPortProbe and GsettingsProxySettings next to paths and UUIDs. Its constructor fills the Platform struct with a designated initializer, and proxy settings are built from the process launcher. The new dispatcher commands for core control fetch paths, processes, proxy_settings and core_executable from app.platform. If any of them is null they fail with "not managed", and core_executable is never set here. I could add one more member and one more initializer field, but the core-related services belong together. So I am moving them into a LinuxCoreServices object under a linux/ include directory that installs its pointers into the Platform. LinuxPlatform then only sets paths and uuids itself.

Member order matters. core_ is declared after paths_ and uuids_ and before services_, and install runs in the constructor body after services_ exists, so no pointer dangles. The copy constructor and copy assignment stay deleted, because pointers into members would break on copy. Other includes of the old headers probably need their paths updated. A test should check that after construction every Platform pointer that core_services reads is non-null.